The drawing tests are heavier and more brittle than they need to be. Where a test only wants to confirm that nothing was drawn, it computes a full bounding box of changed pixels and compares four numbers. When that check fails inside the loop over corners and depths, the message does not say which case broke. One sort test also pins a face's mean depth to an exact float literal, which ties it to rounding details rather than to the ordering it is meant to check. The aim is plainer, less fragile "nothing drawn" checks that name the failing case.

Today the test file has a helper, changedBox, that walks a 512 by 384 region of frameBuffer. It collects the left, top, right and bottom of every pixel that differs from a given background, or returns all -1 when none differ. Both callers pass 0 as the background and compare the result against {-1, -1, -1, -1}. So the box itself is never used. The only question asked is whether any non-black pixel exists. The bookkeeping inside the helper is extra code that could itself be wrong, and a failure prints two four-element vectors that say nothing useful.

I am replacing it with a helper that counts the non-zero pixels of the picture using std::count_if over the start of frameBuffer, bounded by the picture's pixel count. I assume that bound equals the 512 by 384 area the old loop scanned, because rows are 512 wide, but I should confirm the constant before relying on it. Both callers then assert the count is 0. In NoStepDrawsAFaceWithACornerNotInFront the assertion sits inside loops over corner and depth, so I stream the corner and depth into the failure message. That way a failure names the exact case. A count is also a better diagnostic than a box, because it shows how much was wrongly drawn. Black is the only background these tests use, so I am dropping the background parameter.

In FacesSortedFarthestFirstByMeanDepth, the index checks already establish the order, with the means noted in comments. The EXPECT_FLOAT_EQ against 13.333334f only restates how a mean of three values rounds, so I am dropping it. The tests should still pin down that faces with a corner not in front, and vertex dots fully outside the picture, leave every pixel black.